When index pages are turned on and a source folder tree is extracted, each mailbox gets its own pages, but the destination has no top-level index.htm linking them. This should hold even when a run ends early. Users need one entry page that points into each folder, such as Inbox/ and Work/Projects/.

Today WorkThroughMailboxes walks the mailboxes, sets EndedEarly if cancellation was requested, and then calls FinishRun. Each mailbox gets its pages in its own output folder, but nothing at the root ties them together. I want a destination index written after the loop, guarded by Option::makeindex, and written before FinishRun. I am not gating it on the result, so a cancelled run still lists whatever pages were already written. By that point ctx.run.destinationDir still points into the last output folder entered. So I reset it to destinationRoot first, and index.htm then lands in the destination itself rather than in a subfolder.

The links need each mailbox's folder relative to the root, so I am adding OutputFolderOf beside EnterOutputFolder. It returns the part of destinationDir after destinationRoot, and returns "" when the root is empty or the dir does not start with it. WriteDestinationIndex probably records these per mailbox and needs checking. A test with Inbox plus Work.sbd/Projects should check that index.htm exists and links to Inbox/Inbox.index.htm and Work/Projects/Projects.index.htm.